When a pending prop result resolves with state 2 and no seat has won any chests, the result text sits unused in the score text instead of going straight to the next sheet. It should show at once, the same as with state 1.

Today the result path depends on state. With state 1, the sheet that follows takes the text off into g_propLines at once and InitShowNext 0 is called. With state 2 the flow goes on to the chests and defers showing, so the text stays in g_propScoreText(1) and InitShowNext 0 is never called. That deferral only makes sense if some seat actually won chests. In this test nobody did, so state 2 leaves the result hanging with nothing to show it afterwards. The fix is probably to check, when state is 2, whether any seat has chests, and to fall through to the immediate sheet when none do. I prefer that to treating state 2 like state 1 everywhere, because the chest path must still defer when chests exist.

I'll change the test so both states expect g_propLines to hold "第二家" and expect InitShowNext 0 once. The chest-winning case still needs its own test that pins down the deferred path.